Script code can still crash the interpreter in two ways. First, a behaviour's handler object (THIS) can be deleted by one line of its own code, and a later line, or an argument of the same line, still reaches it. The same holds for a line's target or its container when that line's argument code deletes them. Second, a test text built at run time and nested very deeply is interpreted without any limit and can run off the end of the stack. Deleted objects should read as missing. Over-deep text should be refused with a log message and must not crash the process.

Today `CMC_Behaviour::run` protects against runaway nesting in two ways. One is a depth counter checked against `kMaxRunDepth`. The other is a stack floor: whenever `g_runDepth` is zero, it is worked out from the current frame through `stackFloor`, and a run whose frame lies below it is refused. That check lives only in `run`. `runLine` is the text interpreter, and an IF's test text goes through it, but it nests by recursing into its arguments' code, and none of that passes through `run`. A text a script builds at run time is never seen by the parser's nesting limit. It is also never seen by the run depth. Ten thousand nested `X^ADD(` wrappers therefore simply recurse until the stack is gone.

I want the same floor test in `runLine`. I will lift the "recompute the floor when outside any run, then compare" logic into a small helper, `belowStackFloor`, and have both `run` and `runLine` call it. The recomputation at depth zero matters for `runLine`. A line may be interpreted outside any behaviour run, and then the floor has to be fresh for the current stack rather than left over from some earlier run. When the floor is hit, `runLine` logs the first 40 characters of the line and returns null. I do not want a depth counter in `runLine` as well. The stack address is the thing that actually runs out, and a counter would need its own guessed limit.

The deletion problem has three parts. First, `resolveObject` returns `current` for THIS without any check. Second, `runLine` resolves its target and container before it evaluates the arguments, and then calls the runner on them no matter what the arguments' code did. Third, `CMC_Behaviour_Entry::call` uses `current` for its m_this path in the same unchecked way. Objects already expose `runAnchor()`, whose `object` field is cleared on deletion. So for `runLine` I will take the target's and the container's anchors before `resolveParameters`. If either one is cleared afterwards, I skip the call and leave `result` null. The argument flush and the `delete args` still run, so nothing leaks.

For THIS, I need a way to know which object the innermost run is for. I will keep a static pair, `s_runFor` and `s_runForAnchor`, saved and restored by an RAII struct inside `run` so that nested runs stack properly. `currentGone(current)` is true only when `current` is that innermost object and its anchor has been cleared. For any other pointer it answers false, which is conservative. The anchor stays readable for as long as the run lasts, because the existing `RunGuard` keeps anchors alive. `resolveObject` and `Entry::call` both consult `currentGone`.

One related spot is in another file. The dummy runner's `declareCopied` takes the value pointer `second` before it evaluates the name expression. It should read `args->at(1)` again afterwards, since the name's code may have deleted the value and nulled its slot. There is also a pool test that assumed given-back long texts keep their capacity. It should instead bound the capacity, allowing for the few that are deliberately kept.

The tests should pin down several things. SCENE^RUN should ignore an argument deleted by the code of another of its arguments. An IF operand should ignore a target deleted by the same line's argument code. A declaration whose name expression deletes its value should fail harmlessly. An ONCHANGED handler should see THIS read as missing, both on a later line and as the target of a line whose argument deletes it. The deleted objects should be gone from the scene afterwards. Finally, a run-time built test text nested 10000 deep should finish, with OUT still set, instead of crashing.